The valve-gear design command prints lengths such as lead, port opening, lap and lap-radius bounds as bare numbers, so a reader can't tell whether they are inches or millimetres. I'd like `--unit in` or `--unit mm` to label every length in the report, and only lengths. Percentages and angles must stay unlabelled, and no figure may change value. An unknown unit such as `feet` should be a usage error with a single line of explanation. The sweep command should get the same option, so the two reports agree.

Today the design report builds its notch table from hard-coded columns. Each column is 20 wide, with fixed titles, and reads `r.eventPct[cutOffBack]`, `r.leadBack`, `r.portOpenBack` and their front partners directly. Nothing in that code knows which figures are lengths. Adding " (in)" by hand to the lead and port titles would work for one table, but the sweep report and the CSV headers need the same knowledge. So I'd rather hang it on a shared description of the run figures, where each figure carries a quantity. The notch table then names its columns by the back figure's key and finds the front one as the other end. Titles go through one helper that appends the unit only when the quantity is a length.

The titles get longer with the unit, so the column width has to grow to fit the widest title plus a gap. Events the valve never makes still read 0 in this table, as before. The changed-dimensions section needs the same treatment. A free length like `larad` should show its bounds with the unit, ending in something like ".. 11.1 in)". An angle like `angadv` must show no unit. A bad unit should exit with status 2 and write exactly one line to standard error.

The tests need to pin down four things. "Lead back/front (in)" appears and "Cut-off back/front (in)" does not. The angadv line has no " in". The larad range carries the unit. Most importantly, the unit converts nothing. I'll compare the labelled and plain reports word by word with the unit words stripped. I start the comparison from "Worst cut-off", because the earlier part includes the time taken, which differs between runs. A shared test helper for that word comparison lets the sweep tests reuse it.